When a test process manages to unshare its mount namespace but cannot make its mounts private, it quietly continues with mounts shared with the system. Nothing tells whoever runs the tests why other tests' mounts can leak in. The test should report that failure instead of hiding it.

At namespace scope, mountsArePrivate is set by calling unshare(CLONE_NEWNS) and then remounting "/" recursively as MS_PRIVATE, all in a single && expression. If unshare fails, which is expected without privilege, the result is false and there is nothing to report, because no test mounts anything in that case. If unshare succeeds but the mount call fails, the result is also false. That case is different: the process has its own namespace, yet mount events still propagate between it and the system, and each test's Trash counts can pick up other tests' mounts. Today nothing reports this, so the cause is hard to find.

I'm rewriting the initializer as an immediately invoked lambda so the two failures take separate paths. An unshare failure still returns false quietly. A mount failure prints a note to stderr that includes strerror(errno) and then returns false. The value the variable holds in each case stays the same. I'm not aborting on the mount failure, because continuing with shared mounts is how the code already behaves, and a note is enough to explain it. The file needs <cstdio>, <cstring> and <cerrno> for this, so I still need to check whether those headers are already included.